The source formatting is inconsistent. Some declarations in this header wrap parameter lists that would fit on one line, and the .cpp files put function-opening braces on the same line as the signature. The codebase should follow one formatting style throughout, so that later changes produce diffs with only real edits.

In this header, `syncProgress` and `syncStudyLogs` break their parameters onto a second line even though each full declaration fits within the column limit the project seems to use. Other files are drifting the same way: function definitions there open the brace on the signature line, where the wanted style puts it on its own line. Stray blank lines after includes are part of the same drift. This probably comes from running the formatter with an outdated configuration, or from editing by hand. I want one consistent style applied across the project, not scattered fixes.

The change is purely cosmetic. Signatures, parameter order and types, and the comments above each declaration stay exactly the same, so nothing that calls these functions needs to change. No behavioural test applies. The only useful check is that the build still compiles and that running the formatter again produces no further changes.